Several of the sample-disc tool tests each carry their own private copy of a small "read one RGBA texel from a picture" helper, with its own little texel struct. The copies have drifted: one has a brightness sum, one takes int coordinates, one takes normalised u/v, and they differ in how they compute the offset. I want a single shared way for these tests to read a texel, so that every picture test reads pixels the same way and a fix or addition lands once. The menu theme test should use it without changing anything it checks.

In the menu theme test file, an anonymous struct `Texel` holds four ints r, g, b, a and has a `Brightness()` that sums r, g and b. A free function `At(picture, x, y)` takes `std::uint32_t` coordinates, computes the offset as `(y * width + x) * 4` in `std::size_t`, and returns the four bytes. The tile checks, the look comparison, the clear-ground scan, the theme colour lambda and the contact sheet test all go through it. The HUD pictures test has its own `Texel` without `Brightness` and an `At` taking ints. The discipline HUD test has yet another `At` taking floats in 0..1. These are the same idea written three times.

I am moving the struct and the lookup into a shared test header under the sample disc test folder and including it from each of these files. The shared `Texel` has to keep `Brightness()`, because this file checks face brightness against `3 * 170`, compares top and bottom of the gradient, and checks that the border is darker than the centre. The shared `TexelAt` has to accept the coordinate types the callers pass: `std::uint32_t` here, `int` in the HUD test, `std::size_t` in the discipline test. It also has to work for each tool's own `Picture` alias. It is probably a template, or one signature that takes `std::size_t`. That still needs a look when I write it. The offset arithmetic must widen before multiplying, as this file's version does, so large pictures don't overflow.

I am not keeping the u/v form as the shared entry point. Only the discipline test wants normalised coordinates, so it keeps a thin local wrapper that rounds u and v to pixel indices and calls the shared lookup. The shared piece stays a plain pixel read. Merging everything into one u/v function would force the integer callers to divide and round back.

There is a naming snag in this file. The `SampleMenuCurvesTest` fixture has a member also called `At`, which evaluates a spline through `helper->Evaluate(u, function)`. It has nothing to do with pictures. I am renaming it along with the rest so no bare `At` is left in the file. Inside the fixture's test bodies, the member `TexelAt` hides the free one during name lookup. That is harmless, since the curve tests never read a picture, but the name no longer describes what the member does. The calls at u = 0, −1 and 1, and the 81-step sweep, keep their arguments and tolerances unchanged.

One of the other touched tests also stops defining `Bytes` and calls `BytesAt` instead. That suggests the shared header, or a neighbour of it, gathers small test readers in general. I need to check that nothing else in the test tree still defines a clashing `Texel` or `TexelAt` at namespace scope. The header's declarations would then collide in any file that includes it. The header path also has to be reachable from the test include roots these files already use.

Nothing this file asserts should change. The same corners must be transparent, the face alpha must match, the highlighted border must differ by more than 100 in r plus b for non-panel looks, the area outside both frames must be clear when sampled every third texel, and the contact sheet must be opaque when sampled every fourth texel. A build and run of these tests is the check. Every expectation should hold exactly as before, because the lookup returns the same bytes from the same offset.